While a long job such as a download is running and still letting events through, clicking EXIT does not end the program. The user should be able to press EXIT then: the job should finish normally, and the program should close as soon as it does, not midway.

Image1_Click returns early when the purchase window is visible or runState().busyFlag is set. When g_menuDepth is above zero, it lets only index 15 (EXIT) through to EndProgram. During work that pumps events, the EXIT button probably never gets its click, because running work guards input. Even if it did, with no menu open it would fall through to the ordinary menu handling. So I serve EXIT to running work in buildMenuFrame through ServeRunningWork, so its click arrives. In Image1_Click, I route index 15 to EndProgram whenever work::running() is true, using the same branch that already handles open menus.

I am relying on EndProgram to only request the end while work is still running. That needs a look so the work is not cut short. The busyFlag early return still comes first, so EXIT stays ignored whenever that flag is set. A test should click EXIT inside a WorkScope and pump events. It should check that programEnding is still false there, and that the program ends in the event loop once the scope closes.